Only dialogs show the "提示" hint balloons when the pointer rests on a control. Forms, meaning the views embedded in the main window's frames, get no hint at all, not even the stock ones for word combo boxes, ordinary combo boxes and list controls. Clerks working in forms therefore never learn about the right-click menus or the drop-down behaviour that dialogs explain. Forms should show the same balloons, with the same text and look, for their own controls, as dialogs do. Existing dialog hints must keep working unchanged.

Right now `CSmDlg::SetupToolTips` does everything inline. It creates `m_toolTip` on first use and installs a `HintRelay` on `qApp`. It then walks `findChildren<QWidget*>()`, keeps hint controls whose `window()` is the dialog itself and whose objectName parses as an integer id, and asks `GetControlHint(id)` for the text. Any non-empty text goes to `AddTool` under the centred "提示" and a full rule, and the balloon's notify, font, background effect and restart-on-move behaviour are set last. `GetControlHint` picks the kind-based text with `qobject_cast` on `Control(controlId)`. Both pieces are tied to `CSmDlg`, so a form cannot reuse them.

I plan to lift both into free functions declared next to `SmShowHelp`. `SmSetupControlHints` takes a host widget, an optional existing balloon and a callable that maps an id to text, and it returns the balloon so the caller can keep it. `SmControlKindHint` takes a `const QWidget*`. A callback fits better than a base class: dialogs and forms have unrelated hierarchies, and each already has its own way to look controls up and override hints. `CSmDlg` then shrinks to one-line wrappers, which keeps its virtual `GetControlHint` working for subclasses.

The window test needs care. The old code compared a child's `window()` to `this`. That is right for a dialog but never true for a form, because a form's window is the top-level frame. Comparing against `host->window()` gives the same result for a dialog, since a dialog is its own window, and still skips controls in separate windows parented below a form. The qobject_casts have to use const types, and `CSmWordCB` must stay checked before `QComboBox`, because it is probably a combo box subclass and would otherwise get the generic text. A null control from `Control()` casts to null and yields no hint, as before. A new `HintRelay` is installed only when the balloon is created, so calling setup again with an existing tip does not stack filters. The header also needs `<functional>`.

Forms still need to call this with their own hint source; that wiring lives elsewhere and needs a look. Tests should check three things. A dialog gets the same hints and text as before. A host embedded in a larger window gets balloons for its own numbered controls only. Passing an existing tip returns that same object. `SmControlKindHint` should return the three texts by kind and nothing for other widgets or null.